The convolution engine's stage plan currently follows whatever block size the host prepares. A host that prepares one largest block and then sends smaller or split blocks ends up with a different plan per preparation. The plan should be fixed and should not depend on the prepared block size. Output must stay exact and zero-latency for any block pattern. Benchmarks and the kernel should drive the engine that way.

Right now initEngine calls setPlanBlockSize(blockSize) before init, and ZNKernel does the same with a maxBlockSize. The main data stores that value in preparedBlockSize and stamps it into each kernel. chooseStageSegments then picks a head segment from the prepared size. Below 128 it returns no segments at all, and from there it picks a head of up to 4096 and, only while the head is below 1024, a mid of up to 2048. So a host preparing 1024 and then splitting its blocks runs on a plan tuned for a size it never delivers. I am making planning depend only on impulse length: head 64 from 0, mid 512 from 1024, and tail 8192 from 16384 once the impulse reaches tailMinimumImpulse.

With that in place, block size no longer needs to travel anywhere. initEngine drops its blockSize parameter, and the Zep2Convolver benchmark calls it with the engine alone. The product benchmark's initEngine call and both header comments drop the "planned for the block size" wording. The kernel's setSource loses its block-size argument. The test prepares odd sizes such as 1, 37, 127, 500 and 8192. For each one it should check that the plan is identical every time and that irregular block patterns match direct convolution.